When an operator marks the leak test N/A, then opens it again, runs it and presses skip, the stored N/A result is lost: the element ends up with no result at all. Skip (and abort) should throw away only what that latest run measured and leave the earlier stored result, here the N/A with status 3, as it was. Losing a recorded N/A on a later skip silently drops part of the record. Separately, the test of pressing next during a continuous run relies on a fixed delay, so whether a drop has been measured by then depends on timing.

Today the leak simulator tests expect skip to remove any result. In the N/A-and-skip test, after a Perform that presses "na" the result has status 3 and MTIID 0. A second Perform then presses play and skip, and the test expects the element to hold no result afterwards. That matches current behaviour, where skip discards the element's result wholesale, including an N/A stored before the run began. I want skip and abort to undo only their own run. So the expectation becomes that a result is still there and its status is still 3. The BP element test that aborts without a run gets the same rule.

The continuous-run test that presses next uses a 300 ms single-shot timer. Its assertions say the run has ended, the last navigation is next, and a result with MTIID 1 exists. Nothing guarantees a drop has been measured within 300 ms, so the outcome depends on timing. The file already has pressOnceMeasured, which polls every 10 ms and presses a key once the element is running and the result's DROP value is not empty. Reusing it makes next land after a measurement. That is simpler than tuning the delay, which would only move the race. The helper sits below this test now, so I move it above its first use and give the test a local QTimer that outlives the poll connection for the length of perform.

Edge cases: skip pressed straight after play, before anything is measured, must still leave the old N/A untouched. The DROP check reads Find("DROP") unguarded, so it relies on the leak result always having that row. Probably worth a look in the result class.

Other parts move with this. Stopping early becomes an incomplete status 4 that may be stored, so next stays enabled in the cuff volume test. The leak result's N/A record comment now carries a rate in mmHg/min. The element code for skip and abort has to stop clearing a result it did not create in this run. The tests should pin down the surviving status 3 after skip and abort, and a stored MTIID 1 after a next pressed mid-run.